The developer shell can fill an outline with a hatch, but it cannot yet show how a zone's floor plan gets broken into simple pieces. I want a developer routine that goes through the current selection and takes each zone's straight-sided outlines. It should cut them into rectangles and triangles and place one fill per piece, all inside one undoable command titled "Test". Other selected elements are skipped. The first failing host call's error code is returned, or 0 on success, so the division can be checked by eye and by tests.

Today the shell has CreateHatch, which fills a single outline, and DumpDrawing, which wraps its work in ACAPI_CallUndoableCommand. Nothing exercises the area divider, autoarea::ToRect2. My plan is to iterate Selection() and fetch each element with ACAPI_Element_Get. Anything that is not API_ZoneID gets skipped. For zones, I convert the outline with CGSUtil::ZoneToQelArea2 into contours of CQelCoord3DCrsPnt. Each contour is split with SeparateToPolygonAndArc. I keep only the polygon and discard the four arc arrays, which is why the routine is described as working on straight-sided outlines. The polygon goes to ToRect2, and each resulting piece is hatched with the existing CreateHatch rather than a new fill path. I have not checked what ZoneToQelArea2's boolean argument or ToRect2's two flags mean; I pass true for all of them and should confirm that choice. The undo lambda always returns NoError, so a partial run still registers as a command. The real error travels out through a captured result, and the loops break on the first failure.

The test should select a line, an L-shaped zone and a slanted trapezoid. It should assert that the call returns NoError. It should also check that every new hatch is closed with 5 or 6 coordinates, meaning a rectangle or a triangle. The piece areas should sum to 12 for the L and 5 for the trapezoid, and the last undo title should be "Test". The header also needs a declaration.